The stochastic synthesis module has two entry points that duplicate the bin-based path: `stochastic_spectrum`, which fills a full np2-sample Hermitian spectrum, and `radiate_and_invert`, which radiates such a spectrum, inverts it and builds its own taper on every call. The folded-bin routines `shaped_spectrum` and `radiate_and_invert_bins` already do this work from the plan. I want only the folded path left in the module's interface. Keeping two paths means two sets of length rules and tapers to keep in step.

Today `stochastic_spectrum` checks that the spectrum is np2 long and that the shape's deviates are at least that long. It draws np2 normals with `fill_normal` and calls `shaped_spectrum` on the first `fold_count` bins. It then mirrors bins 1 .. np-1 as conjugates into the upper half. That mirror is wasted work, because the inverse step reads only bins 0 .. np2/2. `radiate_and_invert` recomputes the fold count from the spectrum size. It applies radiation with no site gain, inverts, and then allocates a fresh `std::vector` taper of np2/10 on each call and runs `cosine_taper` on it. `radiate_and_invert_bins` already does the same through `plan.taper`. So the second function differs only by redoing setup that the plan holds.

I am removing both functions from the source and from their declarations in the header, not reworking them into thin wrappers. A wrapper would keep the full-length spectrum alive as a supported shape, and that is exactly the duplication to end. Any caller that needs the draw can do it inline: fill the shape's first np2 deviates, then call `shaped_spectrum` on a fold-sized span. The tests will get a small `shape_noise` helper for this. The draw order from the stream stays the same, so fixed-seed expectations such as the DFT comparison should still hold. I still need to check the rest of the project for any caller of either function.

Some tests have to change. The Hermitian-mirror test becomes one on fold-length output: DC is exactly zero, and the Nyquist bin at np2/2 is real and overwritten, checked against a 5+5i fill sentinel. Cases include np2 = 2, where the fold covers just DC and Nyquist. The length test should now aim at `shaped_spectrum` directly and expect `Fatal` for a short bins span (32 for 64) and for a short deviate span (62).